The scene benchmark times opening, the Yes/No preset runs and closing a 256-device scene, but it does not measure two things operators feel. First, how quickly a live parameter drag in a group's PEQ window reaches every member device. Second, whether the app keeps sending device traffic after a scene has been closed. Both can regress without any current counter changing. The benchmark should report how far the last dragged value lags at the slowest reachable member of a large group. It should also report how many non-discovery datagrams devices still receive in the moments after close returns.

Today BM_Scene parses and opens the scene, brings devices online, and runs the Yes and No preset paths. It records warned, unreachable, mismatched and discovered, then closes during a third run while presets load, and times only the close itself. Nothing exercises the group PEQ editor. Nothing looks at the wire after AppContext::closeScene returns, so a leftover timer or work queue that keeps talking to devices would pass unnoticed.

For the drag I want a realistic load. After the No run, I take the scene's first group and add every device of the first rack to it, which is DEVICES / RACKS, so 32 members. Then I open its PEQ window through onEditPEQ. The dialog runs through UserPrompts::setDialogRunner, so I can drive it inside the runner. I find the QTabWidget, take tab 0 as a FormEditorPEQ, and for two seconds emit valueChanged for band 1's Fc every 13 ms with a rising value, pumping the event loop between steps. That resembles a mouse drag better than one big jump, and it stresses any coalescing or throttling. The runner returns Accepted to close the window. Afterwards I restore a runner that rejects, so later dialogs don't loop. If the editor isn't found, the runner rejects, and the lag will then probably read -1.

Measuring arrival needs the simulated devices to cooperate. Keeping the full parameters list is off in scale mode, so DeviceStats gains lastParameter, holding the address, value bits and arrival time. onParameter sets it in every mode. I compare against makeParameterAddress(1, 0, NodePEQ, 0, 1) and the float's bits through memcpy, since exact bit equality avoids float comparison issues. Only devices that can take it count, meaning Healthy or Lossy members. Switched-off devices have no stats, so venue.stats returns nullopt for them, and they are skipped because they are neither Healthy nor Lossy. I wait up to five seconds for all of them. If any is missing, I report -1 rather than a misleading number. Otherwise the lag is the latest arrival minus the time of the last emit. Starting from lastAt also keeps the result non-negative. One edge case: a Lossy device might drop the final value, and that correctly shows up as -1.

For after-close traffic, I add a received count to DeviceStats, incremented in handleDatagram for each datagram of the device's group that isn't lost to a fault, also in scale mode. Discovery polls keep flowing after close by design, so Venue::commandsReceived subtracts discoveryPolls. I snapshot that total right after the close and again after 1.5 s of event loop, and report the difference as after_close. The extra wait stays outside SetIterationTime, which still uses open plus close, so the timed figure is unchanged.

I considered timing the drag from the controller side, at the point where it sends. But that would miss queueing in the communicator and the network path. Device-side timestamps from the same steady_clock measure what matters.

The expectations a run should pin down are these. drag_lag_ms stays small and never -1 in the healthy case. after_close is zero, or near zero, for both the faulty and non-faulty variants. The header comment also needs both new counters described.